The statistical cancer incidence metric (sci) currently averages each group's risk only over the persons who have a risk in that group and year. A person with no risk there, or whose risk sum is 0 and so is not kept in the annual table, drops out of the mean entirely. The incidence then comes out too high, and a group summed over several others is not the sum of their incidences. The mean should be taken over every modelled person of the sector, gender and race, with the missing persons counting as a risk of 0.

Today the year step in incidence_rows reads the annual risks from acr_risk joined to acr. The rows come sorted so that each key of group, sector, gender, race (and source type for Pondrel) and chemical group is contiguous. For each key the step accumulates a single-precision sum of risk_value and a count of the risks read. In write it computes population × sum / count. So count is the number of persons who happen to have a row for that key in that year. A person in the sector with no risk in the group, or whose risk was 0 and so never stored, is simply absent from the denominator. The ombrel test shows it: for 5002 in 2001 only person 103's absence leaves one risk, and the incidence becomes 280 × 5e-6 instead of 280 × (5e-6 + 0) / 2.

The fix is to divide by the number of modelled persons of the sector, gender and race, not by the number of risks. I could count persons in a separate query and look them up in C++ by key. But the statement already joins acr, and the persons column can be carried on every risk row by joining a grouped count from acr. Then the loop just remembers it alongside the sum. For Ombrel the count is grouped by hsect, gender and RaceID. For Pondrel the groups are geographic, taken from state_id, county_id and urban_rural_id. Its persons have to be counted per state, county and urban/rural group as well, or the denominator would mix persons of other groups. I'll keep these join fragments as named constants so both statements stay readable. Note that the Ombrel statement has its where clause after the joins, so the fragment must go before it. In the Pondrel one there is no where clause, and it sits before the order by.

Within one key every row carries the same persons value, since the key's sector, gender and race (and for Pondrel the geography) fix the join. Taking it from the last row read is therefore fine. count stays, but only as the signal that the key had some risk at all. A key with no risk rows still produces no row, which matches the comment. Keys where every person has zero risk were never present and still aren't. That is consistent with counting them as zero incidence. The risk sum and person order are unchanged, so precision behaviour is the same. Only the divisor grows, and persons is always at least count because each risk row's person is one of the counted persons.

One thing to check is that acr has one row per modelled person, so count(*) is a person count. The ordering by person_num does not imply it, so it is worth confirming. I also need to read the eighth column as an integer via risks.integer(7, "persons").

The header comment of the file should state the new definition of the mean, including why it matters: summed groups then add up. The comment on the step should say a row is written when any person has a risk, not when the persons all have one.

Tests should pin the ombrel cases where a person is missing. In 2001/5002 that gives 280 × (5e-6 + 0) / 2 = 7e-4, and in 2002/5002 it gives 280 × (0 + 6e-6) / 2 = 8.4e-4. The fully covered 5001 case stays at 2.175e-3. A Pondrel case with several geography groups would confirm the per-group count. A check that a summed group equals the sum of its parts would pin the additivity this is for.